The default option values are written out as literals in several places. The resize percentage of 75, the 1024×768 pixel limits, the "Image" prefix and the JPEG quality of 90 each appear more than once. If one copy changes and another does not, the form, the job and the settings loader no longer agree. Each default should be defined once and shared.

Today TResizeOptions hard-codes Percentage = 75, MaxWidth = 1024 and MaxHeight = 768. The same numbers reappear as strings in TSettings and as fallbacks in the ini loading. The "Image" prefix and quality 90 are duplicated the same way across TNamingOptions, TJobOptions and TSettings. MinQuality and MaxQuality currently live in the settings header. I want one shared header under app/ that holds these defaults, probably together with the quality bounds. This header also should not drag in the settings or job headers. In this file I include it and point the three resize fields at the shared constants. Comments about the edit controls stay.

The settings side keeps text fields, so it derives them with std::to_string. The string forms must come out exactly as before ("75", "1024", "768"), so saved files and ini fallbacks are unchanged. A test should check that default-constructed TResizeOptions, TSettings and TJobOptions still carry the same values as before. It should also check that loading an empty ini leaves TSettings equal to its defaults.